The memory check decides OK/warning/critical on whole megabytes, truncating the byte count, while the perfdata shows the threshold range scaled exactly to bytes. A process a fraction of a megabyte past a threshold can therefore report OK while graphs show it over the line. The state should agree exactly with the published range, and the named process should be the one that decides it.

Today Evaluate shifts bytes right by kMegabyteShift, converts to double and hands that to Range::Alerts, which compares against Decimal::Value(). The shift throws away the remainder, so 10.5 MB against an end of 10 reads as 10 and stays within. Double rounding of decimal thresholds adds a second small mismatch. I want an exact comparison instead: count × 10^scale against digits << shift in unsigned 128-bit arithmetic. By my bounds (count below 2^64, 10^scale and digits below 2^44, shift at most 64) both products stay below 2^108. A negative number with nonzero digits is below every count, and a negative zero must compare like zero.

Range needs a matching AlertsAt that honours inside and the infinite ends as Alerts does. In the status line the worst process currently replaces the largest only on a strictly worse state. I want ties within one state broken by how far past the range it sits, with the smallest count winning when the range alerts below its start, hence BelowStartAt. Its figure then feeds the perfdata. Tests should pin a count a few bytes over a threshold, an exact boundary, a negative start, and an @ range.